When an attribute dialog for a ring or a callout is cancelled, clicking the completing point again does nothing, so the figure cannot be finished that way. "確定" on a ring also misbehaves: each cancelled round adds another closing point, and with a full buffer it writes past the point limit. A ring should get exactly one closing point, the limit should be respected with its usual message, and the same completing click should commit again after a cancel.

In pressDrawing, the completion checks for a callout (inputMode 5 with three points) and for a ring (inputMode 1 closed on its first vertex) only run when the click actually stored a new point. After a cancelled dialog the figure is left in its completed state, so clicking the same spot again hits the equal-point guard and the checks never run. Re-clicking the last point adds nothing, so I can drop the stored condition and let the existing checks decide. With point snapping on, pt comes from wb.curPoint, so that path should behave the same way.

PM_PicRB_FIXClick in ring mode writes inputPt(0) into inputPt(rec.nPts) and bumps nPts with no check. This adds a second closing point on every cancelled round and can write past WB_INPUT_POINTS. I will add the closing point only when the ring is not already closed, meaning more than three points with the last equal to the first. The append goes through storePoint so the limit check and its message apply, and on refusal I repaint and return. I also set wb.prevPoint so a later click sees the ring as closed. Tests should cover several things. A ring closed by a click or by "確定", with several cancelled rounds, should keep exactly one closing point, both at and below the limit, and should show no limit message. A full open line measured as an area should be refused with "点数が上限に達しました" and keep its points. Re-clicking should commit a ring and a callout, with and without snapping.